Opening a database of an older version always tries to convert the summary's shared working table into one with rows per connection. Only the desktop program should attempt that conversion; other openings should leave an older database alone. After a successful conversion, the data sets must see the new table, not the one it replaced.

Right now `DataModule::activate` closes the connection, opens the path, and calls `summarytable::makePerConnection(database)` unconditionally before opening every activated data set. That means every caller attempts the schema change, not just the desktop program. The desktop program is the only one meant to update an older database, and it does so only when no other program has the database open. The other problem is that even after the change succeeds, the connection that made it may still know the old table. The summary rows would then be opened against the table that was just replaced.

I'll add a parameter saying what to do with an older schema, defaulting to keep, so existing callers stay unchanged. `MainWindow::activateDatabase` passes update. When update is requested, I first check `isPerConnection`. I call `makePerConnection` only if the table is not yet per connection. If that call reports a change, I close and reopen the database so the data sets get a fresh connection. I move the loop over the data sets into a private `openDataSets` to keep `activate` readable. The tests that expect conversion now request update explicitly. They should keep verifying three things: a fresh file becomes per connection with no summary rows; when an older program holds the database, the opening neither waits nor fails and keeps serving the shared table's row; and the next update opening converts it.